The 详情 (details) box shows an item's whole note, however long it is. A message box lays out all of its text before it appears. A note of a megabyte therefore takes seconds to show, the countdown clock stops meanwhile, and the box grows with every line of the note. A long note should show only its beginning, followed by a line that says how many characters are left out and that the whole note can be read in 修改. Short notes should still show whole, and the stored note must not change.

Today show_details builds its text by joining the name, the due time from datetime_to_text and record.note, all in place, and hands the result to ctx.toolkit.message_box. Nothing bounds the note. The cost comes from the box laying out the whole text before it appears. Nothing here can tell it to lay out less, so the only fix is to pass it less text. I will cut the note in one helper, shown_note, and move the string building into details_text, so that the text can be checked as a plain string.

The cut has two bounds: 1,000 code points and 20 lines. Counting code points, not bytes, keeps multi-byte characters whole, and I can use leading_code_points from common/text. Inside that prefix I count '\n' and end the prefix right after the newline that would begin line 21. If what is left is the whole note, I return the note unchanged, so a note exactly at either bound shows whole.

For the number of characters left out, I walk the rest of the note with utf8_sequence_length and take at least one byte per step. That way a malformed byte counts as one character and the loop always moves on. The mark begins with "\r\n", so I strip any trailing '\r' or '\n' from the shown part first; otherwise a line break right at the bound would appear twice. The left-out count starts where the shown part ends before that stripping, so those line-break characters are not counted among the ones left out. Cutting by line keeps the "\r\n" at a line end whole in the shown part. Both the '\r' and the '\n' are then stripped, and neither falls into the left-out count. This is fine, but the test must pin that count exactly.

The test should cover these cases:
- exactly 1,000 characters and exactly 20 lines, both shown whole;
- 1,001 characters, which shows 1,000 and a mark for one;
- a megabyte of "一" on one line;
- 25 lines, where the count includes the line breaks;
- 1,500 lone 0xE4 bytes, where 1,000 are shown and 500 left out, so no sequence is split twice;
- a "\r\n" that sits right at the 1,000 bound, which must not appear doubled.

Each case should also check that the stored note is still whole.